The INI store reader and writer breaks on real-world files and slows down badly on large stores. A lone CR is not treated as a line break, so it ends up inside names and values. A file with mixed line endings, or with no final line break, comes back with different bytes after a save. Values with leading or trailing blanks or quotes do not read back as they were written. Section and key names containing line breaks can inject lines. Lookups get slow on stores with many sections. Unchanged content should save byte for byte, anything written should read back unchanged, and cost should grow with file size only.

Today the file is one flat list of lines. Parsing splits only at LF and chops one trailing CR, so a CR on its own stays inside a line and becomes part of a name or value. The file's ending is taken from the first LF alone. On save, `toBytes` puts that one `m_eol` after every line. A file with mixed endings is therefore normalised, and a file without a final line break gains one. Every lookup runs `findSection` over all lines and then `findKey` over the section's lines. A store with many units writes many keys, so the total work grows roughly with sections times lines.

Round-tripping also fails. `value` trims blanks and strips one matching pair of quotes, but `writeString` stores the value raw. A value like " x " or "'a'" comes back changed. Line breaks are replaced only in the value, so a section or key name containing a newline could still start a line of its own.

My plan is to split parsing at LF, CR LF, or a lone CR, and have each line keep its own ending. Only the file's last line may have none. New lines take the majority ending: CR LF if it strictly outnumbers LF and is at least the CR count, CR if it strictly beats both, otherwise LF. That way one stray CR cannot flip the file. On save, a line with no ending gets `m_eol` if anything follows it, and the output loses that ending again only when the very last line has none. Writing passes section, key and value through one-line folding. A value that starts or ends with a blank or quote gets wrapped in double quotes, so reading strips exactly that pair.

For speed, an index keyed by case-folded name is the obvious idea. Over a flat line list, though, every insertion shifts the line numbers of everything after it, and the index would need rebuilding. Instead I group lines into sections: the nameless lines before the first header form the first section. Each section carries a hash from folded key to its first line, and the file keeps a hash from folded section name to its first occurrence. A new key goes in after the section's last non-blank line, so only trailing blank lines move and no indexed key line changes. A new section is appended after a blank separator, as before. Keys before any header stay unfindable, and the first duplicate section or key still wins, which matches the old scanning order. Matching moves from case-insensitive compare to case folding, which I think is equivalent for these names, but a check with non-ASCII names would confirm it.

The GB18030 conversion probably dominates once lookups are cheap, because it opens an iconv descriptor for every non-ASCII value. That needs a per-thread converter per direction, reset before each use. The header also needs the new `Line::eol`, the section structure, and documentation of the line-ending and quoting rules.

Tests should pin down the following:
- A lone CR splits lines.
- A mixed-ending file and one without a final break save byte-identical.
- Appending to a file without a final break inserts a break before the new content.
- The majority rule holds, including ties going to LF.
- Values like " x ", a single quote character, and "'a\"" round-trip.
- A section or key name containing "\n[Options]" cannot create a section.
- Lookups ignore case.
- The first duplicate section and key win for both reading and writing.
- Several inserted keys into a section followed by blank lines land before those blanks, and each stays readable.